The model viewer can only show the van. It takes no command-line arguments and always opens the same model. Users want to name on the command line which model to view, such as a tree. A bad choice should print usage and exit with an error instead of opening a window. This matters so other models can be inspected without rebuilding.

Right now main takes no arguments and hands runProgram a factory that builds a default Studio, which always constructs the van. To let the user choose, main has to read argv and skip the program name when argc is positive. It then resolves the rest to a ViewerModel using helpers from the command-line module: chooseModel, and usage for the error text. If nothing valid comes back, it prints usage to cerr and returns 2, a conventional code for misuse. The choice is made before runProgram, so a bad argument never opens a window. The lambda captures the pointer and builds Studio with the chosen model. That relies on the model entry outliving the program, which is probably true of a static table.

Studio itself must change too. Its constructor takes a ViewerModel, defaulting to the first, which is the van. It holds a MeshObject instead of a RAF and places the model on the ground. Camera distance uses the larger of the radius and the half height, so a tall tree is framed whole. Tests should check that every available model stands on the ground and is framed, and that the default is still the van. chooseModel's parsing needs its own tests for no arguments, a known name and an unknown name.